A file a program creates with FILE_ATTRIBUTE_TEMPORARY, such as a save's scratch file beside its target, loses that attribute when the device reports it. Programs that read it back expect to see it. Its attributes should report FILE_ATTRIBUTE_TEMPORARY for as long as the file is a process's scratch.

When Describe builds the attributes for a file, it combines three things: the stored bits masked by kStoredFileBits, read-only from the host mode, and the link attribute. If none of those is set it reports FILE_ATTRIBUTE_NORMAL. So a file created as temporary shows up as NORMAL. The temporary bit is probably not in kStoredFileBits, and the host has no place to keep it. The open path is gaining a `maker` field in StoredAttributes, which records the pid when the file is created with FILE_ATTRIBUTE_TEMPORARY. I will derive the bit from `stored.maker` being nonzero rather than also storing it in `bits`. That keeps a single source of truth: a scratch file is temporary exactly when it has a maker.

A file created again under the same name as an ordinary file gets its stored attributes rewritten with maker 0, so it reads as NORMAL. The test should confirm that GetFileAttributesW returns exactly FILE_ATTRIBUTE_TEMPORARY for scratch files made by an ended process and by a running one. It should also check the listing and sweep behaviour that comes with this.